When a few pixels of the image control's bitmap change, the control repaints only part of itself, and that part is often too small. At fractional scales a changed pixel can fall between control pixels or disappear from the invalidated area entirely. With smoothing stretch filters a changed pixel also affects control pixels around it. With a tiled bitmap the change appears in every tile. In each case stale pixels remain on screen until a full repaint. A partial repaint after a pixel change should look exactly like a full rendering, at any scale, with any filter and any alignment.

Today the bitmap's OnAreaChanged goes to BitmapAreaChanged. That handler maps the two corners of the changed bitmap rectangle through BitmapToControl and invalidates the control rectangle between them. The layer collection uses the same handler. Mapping corners works for layers and for plain integer scales. It does not work for bitmap pixels at fractional scales. At scale 0.5 a single-pixel change maps both corners to the same control coordinate, so the rectangle is empty. A control pixel that a changed bitmap pixel shares with its neighbours is easy to miss because the mapped corners get rounded rather than pushed outward.

The stretch filters add a second cause. Every filter except sfNearest blends a neighbourhood of source pixels, so one changed bitmap pixel reaches control pixels beyond its own mapped footprint. Under enlargement that reach grows in proportion to the scale. Tiling adds a third: each tile shows the same pixels, so a change inside the bitmap shows up all over the control.

I'll give pixel changes their own handler, BitmapPixelsChanged, and leave BitmapAreaChanged for layers. It takes the cached bitmap rectangle, FCachedBitmapRect, and refreshes the cache first if it is stale. It scales the changed area with integer arithmetic in 64 bits, rounding the left and top edges down and the right and bottom edges up with explicit floor and ceiling division, since C++ division truncates toward zero and the offsets can be negative. For smoothing filters it widens each side by the filter's width times the larger of 1 and the scale factor, rounded up, plus one pixel of slack. The results go through Limit32. For baTile it simply invalidates the whole control, because working out which tiles meet the change gains little. An empty bitmap, or an empty cached rectangle, falls back to the old corner mapping.

A tighter spread would need the exact cluster extents from the resampler's mapping tables, which would couple this handler to the resampler's internals. The small over-invalidation from the conservative spread is harmless. I need to check that FilterWidth reports the support radius in source pixels for every filter, and that the cached rectangle describes the stretched bitmap under every align mode other than tile.

The test should paint everything and change a few pixels with FillRectS. It should then repaint only the invalidated rectangle and compare that against a fresh full rendering. It should cover scales below 1 such as 0.5, 0.3 and 0.37, enlargements such as 2.5 and 4, each filter, a nonzero offset, and changes at the bitmap's origin. A separate test should check that tiled partial repaints away from the origin still draw correct tiles.